A partition's device refuses the status and driver-information requests with "not supported", even though the card's control device answers them. Partitions should give the same answers as their card's control device, so that tools querying a partition get real card status and driver information.

Right now partition_bdev_ioctl returns -KPAV_EOPNOTSUPP for PARTITION_IOC_STATUS and PARTITION_IOC_DRIVER_INFO, because the partition layer cannot reach the card's attach state. The control code already builds both answers in get_status and get_driver_info. I don't want the partition code to pull in the control layer directly. The card_ops table is where the shell already hands the card's upper-layer behaviour down, so I'm adding two slots to it, status_record and driver_info_record. The partition reaches the card through device->channel->card and calls those slots.

Any card record built without a shell table (tests, tools) uses card_ops_defaults. Those need a default for both slots that keeps today's answer, so in this file I'm adding card_no_record. It returns -KPAV_EOPNOTSUPP, takes PAGED_CODE() because the slot runs at PASSIVE_LEVEL, and needs errno_table.h. The partition side should also return EOPNOTSUPP when the channel, the card or the ops table is null. Tests should cover that a default-ops card still refuses both requests and that a shell-backed card returns the same record as its control device.